The benchmark program has two benches, the paused-seek bench and the step bench. Each of them writes out its own copy of two things. One is the thread that calls the player's audioOut in 512-frame blocks at 48 kHz, the way the application's sound thread does. The other is the creation of the 8 s 1080p25 clip that has one key picture. The copies have already drifted: only one of them records whether any sound came out. I want each of these written once and shared by both benches. Future benches that need the same sound thread or the same footage should be able to use it too, without copying it again.

At present, pausedSeekSeconds and stepSeconds each start their own sound thread. Each has a stop flag, a 512×2 float buffer, a steady schedule that advances by 512 frames at 48000 Hz, and a manual stop-and-join before returning. The two loops are almost the same. The only difference is that the stepSeconds one also sets a sounded flag when audioOut returns a nonzero frame count, and the step bench then uses that flag to time how long resume takes. Likewise, pausedSeekBench and stepBench both fill in a mkdtemp template, pick the folder they were given or a new one, build the same clip path, and call makeClip with 1920x1080, 25, 8, 250.

The thread is the worse part. Because it is joined by hand at the end of each function, every early return written after it starts has to remember to stop and join it. Otherwise the std::thread destructor runs while the thread is still joinable and the program terminates. Neither function returns early after the thread starts today, but the pattern is fragile. I'll pull the thread into a small class, SoundThread. Its constructor starts the loop and its destructor sets stop and joins. Cleanup then comes from the class's destructor, and the stop and join lines go away in both functions. I'll always keep the sounded flag as a public atomic. It costs nothing in the seek bench, and the step bench can reset it and poll it as before, through sound.sounded.

One detail matters in the lambda. It captures this, but the player member has the same name as the constructor parameter. So inside the lambda I'll write this->player explicitly, so the reference read is clearly the member and not the constructor's parameter, which no longer exists once the constructor returns. The member order also matters. Members are constructed in declaration order, and the thread is started in the constructor body. I'll declare sounded, player and stop before the thread member so they are all ready before the loop first reads them. The destructor joins before any member is torn down, because its body runs first.

For the clip I'll write a free function, oneKeyClip. It takes the given folder and writes the chosen folder back through a reference parameter, because callers probably use the folder later, for reporting or cleanup. It returns the clip path, or an empty string if makeClip fails, and each caller returns 1 when the result is empty, as it did before. The folderTemplate buffer moves into the function. That is fine because the folder is copied into a std::string right away. The comment about ffmpeg's default of one key picture every 250 pictures moves along with it into the function's description, since the number 250 lives there now.

Behaviour should not change. The timing loop, block size, channel count and sleep_until schedule stay exactly as they were. The clip name and makeClip arguments stay the same too, so a folder given from an earlier run that already holds the clip is still found at the same path. The only visible difference is that the paused-seek bench now also records sounded, which it ignores.

To check it, I'd run both benches and compare their numbers with earlier runs. The step bench should still report a resume time, which shows the sounded flag still flows through. Then I'd run each bench with and without a folder given, to make sure the folder and clip path match what they were.